The views expose test-only accessor methods, such as MixerView's tabContent(), effectsPage() and tabHeading() and DevicePicker's menu() and menuItems(). These exist only so tests can reach child widgets. I want the tests to find those widgets the usual Qt way, by object name. That lets the accessors go and keeps the production classes' interfaces free of test plumbing. The effects page's heading, toolbar, rack scroll area and rack cards need stable names too.

Today the effects page builds its TabHeading, EffectsToolbar, the scroll area from lwScrollArea and one RackCard per rack, and none of them is named. A test that wants one of them has to go through an accessor on the page or walk the widget tree by type. Walking by type cannot tell one RackCard from another. The other views are moving to findChild-by-name lookups, with a child<T>(parent, "name") helper in the tests. The effects page has to follow, or its tests would have nothing to search for. I name the heading "tabHeading", the toolbar "effectsToolbar" and the scroll area "racksScroll". MixerView's mixer tab names its own heading "tabHeading" as well, so tests find the heading by the same name whichever tab is built.

Rack cards need a name each, so I build it from look.rackId with "Rack" appended. The name is set only when refreshCards creates a card. A card that is reused only gets setRack, so it keeps the name it was given. That is fine as long as a card stays bound to the same rack id, and the lookup that finds existing cards probably ensures it; I should check. The effects page tests that call the old accessors need to switch to child lookups. They should pin down that each rack's card can be found under its own name and that the heading, toolbar and scroll area resolve after construction.